On a usual first launch, the grid's image list and its thumbnails often arrive while the loading overlay is still waiting for the catalogue. When the catalogue then lands, the grid should stay exactly as it is. It should not load a second time, reshuffle its random order in front of the user, or fetch every thumbnail again. The overlay should simply go away.

The existing catalogue-sync tests cover a reload that brings the catalogue back and shows the grid's list again. They do not cover the common ordering where the list answer comes first and the catalogue answer after it. If the catalogue's arrival triggers the grid to load again, the user sees the random order redealt and every thumbnail restarted. It is also wasted traffic. So I want the handler for the catalogue's arrival to leave an already-filled grid alone and only dismiss the overlay. I still need to check where that handler decides to reload the grid, so it skips the reload when the list is already present.

The test I'm adding starts with launchEmpty and answers the single pending getSingleCategoryImages request with two records. It then records the fake's request count and the grid's imageList in the order it was dealt, and answers the catalogue. After that it checks three things: the dataLoadingView has no superview, the fake's count has not grown, and imageList is unchanged. Comparing the count catches a second list request as well as refetched thumbnails. Comparing the list catches a local reshuffle that makes no request at all.